The parse window behaves like a dialog instead of an application window. The window manager gives it no task-bar entry and no maximise or minimise buttons. It always opens at one fixed size, even on a small screen, and forgets its size, splitter position and column widths on close. It is awkward to drive from the keyboard: Enter in the path box should start a parse, Escape should stop it, and the menus should show shortcuts. A typed "~" or relative path should mean the home directory, not wherever the program was started. A folder that does not exist should be reported instead of silently parsed.

Today DelveDlg is a QDialog with default dialog decoration. In createControls it turns on the size grip and resizes itself to 900 by 560 whatever the screen. The menu bar holds only a Help menu with the About item. Nothing is written to settings, so every run starts from the same geometry and the same column widths. The text in the path box goes to the parse unchanged. A relative path is therefore resolved against the process's working directory, and "~" is taken as a literal folder name.

I want it treated as a main window without turning it into a QMainWindow, because the class, its layout and the tests are all built on QDialog. Setting the window flags explicitly (Qt::Window plus title, system menu, min/max and close hints) is enough for the window manager. For the size, I keep the 900 by 560 figure as kPreferredWidth and kPreferredHeight. A fitToScreen step clamps it to the available geometry of the screen, and restoreSettings then overrides it with whatever geometry, splitter state and header widths were saved. The settings go through QSettings, with organization "quarry" and application "window", so they land under the XDG config directory. The tests already redirect that directory to a temporary folder, so they never touch the user's real file. saveSettings runs from the destructor. I only want to save a size that actually existed on screen, so showEvent records m_wasShown. I also want columns fitted to their contents once, when the first rows appear. If widths were restored, m_columnsFitted is set at restore time and the auto-fit never overwrites them.

For the keyboard, the path box needs to react to Enter and Escape without the dialog's default-button handling taking over. An eventFilter on the line edit is the narrowest way to do that. Enter calls a new startParse, which stops any running parse and starts a fresh one. Escape stops the parse. startOrStop stays as the toggle for the button. F5 gets the same startParse through the menus, which I'm rebuilding in createMenus so they carry shortcuts. The "Sort by" entries become a QActionGroup so exactly one is checked. clearSortIndicator removes the header arrow when a menu sort replaces a header-click order.

Path interpretation belongs in a static, pure resolveTypedPath(text, home) so it can be tested without a window. "~" alone or followed by "/" becomes home. "~name" looks up that user with getpwnam_r, with the buffer sized from sysconf and a fallback when sysconf gives nothing. Any other relative text is joined below home. Empty text stays empty, because the existing test parses an empty path and expects zero folders. The edge cases are an unknown user name, a trailing slash after the home part, and an already absolute path, which must pass through untouched.

Before starting a parse, startParse checks the resolved directory with opendir. On failure it reports through status line 2 instead of starting: "No such folder" for ENOENT, "Not a folder" for ENOTDIR, otherwise strerror. The existing test that parsed a nonexistent folder has to be rewritten to expect that message and no parse. I also remember the last started directory in m_lastParsed so the folder chooser can open there.

The tests should pin down several things: that the focus starts in the path box; that Enter starts a parse and Escape stops it; and that "~/keys" and a plain "keys" both resolve below the test's $HOME. Further checks cover "~nosuchuser", a missing folder producing the status message, and a second window picking up the saved geometry, splitter sizes and column widths. The test's environment also needs $HOME pointed into the work directory, with a few files under it.